The device-page tests for Bluetooth, device options, quick settings and sending books are hard to read. Taps and screenshots go through a `steps_` member, while other actions such as `tap_device_row` and `dismiss_message` are called directly, so each test mixes two styles. The checks on captured screens have names like `shows_message` and `row_shown`, which do not say that they inspect a saved screenshot. The send-books suite also keeps its own QR-reading helper. I want one consistent, plainly named set of test actions and screenshot checks, so these suites read the same way and are easier to extend. Test behaviour must not change.

Right now every Bluetooth test drives the screen through `steps_`. It calls `steps_.tap_row`, `steps_.shot`, `steps_.tap_confirm_action`, `steps_.tap_confirm_cancel` and `steps_.tap_back`, and reads pixels with `steps_.shot_darkest`. Next to those calls sit direct calls to `touches_.touch(500, 700)`, `bt_menu()` and fixture helpers such as `shows_message`. The device-options and quick-settings suites follow the same pattern, plus `row_shown`, `tap_device_row` and `dismiss_message`. A reader has to keep track of which object owns which verb, and there is no reason for that split.

The need is consistency and clear naming, not a bug. I want the fixture base that these suites share to offer the screen actions directly, as `tap_row`, `shot`, `tap_back`, `tap_confirm_action`, `tap_confirm_cancel` and `shot_darkest`. These should forward to the existing steps object, so call sites drop the `steps_.` prefix. I am also renaming the screenshot checks to say what they inspect: `shows_message` becomes `shot_shows_toast` and `row_shown` becomes `shot_has_row`. Both take a shot name and look at that captured frame, and the new names say so. I am leaving `touches_` as it is, because raw touches and `at_wait` hooks are a different kind of operation. `ScreenSteps::row_y` also stays, since it is a static layout helper.

One alternative is to keep `steps_` and move the remaining helpers onto it. That would pull fixture-specific state such as scripts, settings and the menu entry points into a screen-driving class, which is the wrong direction. Another is to leave the names alone and only add forwarders. That fixes the visual mix but keeps the vague check names, so I am doing both at once while I touch every call site.

The send-books suite has its own `decode_when_waiting`. It runs `ql_png` and then `zbarimg` from an `at_wait` hook. I am moving that logic into a shared helper that takes the output path. That lets the suite drop its `audio_fixtures` include, which seems to be there only for `capture_command`; I should confirm nothing else in that file uses it. If the shared helper trims the trailing newline that `zbarimg --raw` prints, the expectation must compare against `c.encoded` instead of `c.encoded + "\n"`. I need to keep that consistent, or the test will fail for a reason that has nothing to do with the QR code.

Edge cases: `shot_darkest` must keep the same arguments and return values. The Bluetooth pairing test relies on a value below 100 for a drawn row and exactly 255 for an empty one. The forwarders must not capture or tap differently, for example by adding an extra wait, because `ScriptedTouch::done()` checks that the scripted touches match exactly. The toast check must still be able to return false, since the airplane-mode test asserts that "Airplane mode on" is not shown.

The test suites themselves are what verifies this. Every assertion on command lines, saved settings, `bt-allowed` contents and toast text should pass unchanged after the rename. If any suite fails, a forwarder probably differs from the method it wraps. Other suites that use `steps_` or the old names probably need the same treatment, so I will search for leftover uses before finishing.